When a plugin running in a separate helper process fails, the event log can report the crash before its cause is known. After automatic recovery, the log holds both a bare "slot N reloaded in … s" line and a combined line. Each crash that is recovered automatically should appear once, on a single line that gives its cause and how the slot came back.

Today probePluginCrash reports an isolated slot as soon as getConnection().failed() is true. A watchdog timeout or another failure can set that before the helper's exit has been seen, so the report probably goes out without its real cause. I want both probePluginCrash and reportIsolatedFailure to wait for the connection's new hasEnded(), which is true only once the end has been seen and the cause is known. Until then the probe returns false, and the slot is reported and recovered on a later probe. The connection side also has to change: onHelperExit takes the description of how the helper ended and sets endSeen.

The merging of the crash line and the reload line currently lives in isolatedSlotFailed. That code records the reload line inside recoverPlugin, then records a second, combined line afterwards, and it needs a WeakReference in case the processor is gone. I'd rather build the line once in recoverPlugin. When the recovery is automatic (mayAskUser is false) and the last event starts with "slot N crashed", recoverPlugin records that text plus "; reloaded in X s". Otherwise it records the plain line. A manual reload never merges. Tests should check for one merged line after an automatic recovery and no report before the helper's end is seen.